Today a metafile drawn through TMetafileCanvas is flattened into a bitmap at the metafile's own size. When that metafile is stretched onto a printed PDF page, the page carries one embedded image. Text cannot be searched or copied, and the output blurs or shows blocks when scaled. The metafile should record what is drawn as vectors instead: shapes, text as real glyphs, pictures as images. Replayed onto a PDF page it should then stay sharp and text-searchable, with no page-sized image. Replaying at 1:1 should still give the same pixels as drawing directly.

Right now the TMetafileCanvas constructor makes an ARGB32 image surface the size of the metafile and points the canvas at it with SetTarget. Every shape and every piece of text is rasterised into that image. The destructor then creates a cairo recording surface with the metafile's extents. It paints the image into the recording with a NEAREST filter and hands the recording to the metafile. So the recording only ever holds one bitmap. Any replay, including one onto a PDF printer canvas, emits an image, and pdftotext finds nothing. The vector information is thrown away at the first step.

The fix is to record straight into the recording surface. In the constructor I create the recording surface up front, with the same extents (0, 0, width, height) and with width and height clamped at zero as before. I then attach it through SetVectorTarget(FRecording, width, height) instead of SetTarget. That puts the canvas in its vector-page mode: fills go out as rectangles of the pixels they cover, text as glyphs, pictures as images. Because the fills are pixel-aligned rectangles at the metafile's own size, a 1:1 replay should still match direct drawing. An alternative would be to keep rasterising and just raise the resolution, but that still yields an image and no text.

In the destructor I still detach with SetTarget(nullptr). If there is a metafile and the recording's status is good, setRecording takes our reference and I return without destroying it. Otherwise I destroy the surface. A null metafile gives a 0×0 recording that is simply freed. The header member becomes FRecording, initialised to nullptr. The header comment should describe the vector recording. The test should record CJK text plus a red FillRect, stretch the metafile onto a PDF printer page, and check two things. First, pdftotext finds the string. Second, pdfimages -list prints only its two header lines, meaning the page holds no image.